When repair salvages a table, it should give up on that table as unreadable only when the damaged file holds none of the program's columns for it. Today that decision is guessed from the text of the column list it builds. A table that shares just one column, or has unusual column names, could be judged wrongly, losing rows or failing later.

TableSalvage builds `select_` by joining the row id and the quoted names of the program's columns that the damaged file still has. `prepareReading` then decides "none of its columns known" by checking whether that text contains a comma, and throws `StoreError(errNoSuchTable, table_)` if it does not. That ties the decision to the shape of the joined string, not to the fact it stands for. It is probably right in the usual case, but it depends on the row id always being one of the entries. It also depends on no quoted name ever holding a comma of its own, and neither is guaranteed by the check itself.

I'd rather record the fact where it is learned. I'll add a `knowsAColumn_` member, false by default, and set it in the loop each time a program column is found in `present`. `prepareReading` then tests that flag. The error and the rest of the preparation stay as they are. Tests should pin down both sides: a damaged table holding none of the program's columns still fails with `errNoSuchTable`, and one holding exactly one of them is read and its rows are kept.